The voice path now sends plain 20 ms GSM frames and no longer carries a per-packet stream format. The take-over flood benchmark still builds packets with a GSM format struct and 65-byte WAV49 blocks, so it no longer matches the packet builder. It should measure the real wire format.

The flood benchmark feeds the receiver a million refused packets from rotating stream ids, plus one talker packet per 400. It builds each one with voice_packet::build using a StreamFormat for Gsm610 at 8000 Hz mono, and a payload of GsmCodec::BlockBytes, the WAV49 pair. The builder now takes a talker field where the format used to go, and the sender numbers packets per 20 ms frame of FrameSize bytes. The benchmark therefore has to pass a talker value of 0, as the other tests do, and fill a single GsmCodec::FrameBytes frame. The gsm local then has no use and goes.

The talker still uses stream 7 and a rising sequence. Each packet carries one frame, so counting by one per packet stays correct. I keep the payload at 0x11 bytes. The plain decoder may refuse frames without the GSM signature and play silence, but that does not matter here, because the timing covers the refusal path. The printed figure should still read as cost per refused packet.